The scan reference used by the search tests takes its scope as a bare int. The index and renderer already take a typed scope and a typed text part. Callers end up mixing integers with the named scope values, and a stray out-of-range value is quietly treated as whole text. The reference's search functions should take the same typed scope as the index, so the tests stay consistent and type-checked.

Right now CScanReference::Search and SearchNonOverlapping take an int nScope and pick the scoped page set with a guard: 1 or 2 index directly, anything else falls back to slot 0. The constructor loops nScope over 0 to 2 and compares against ScopeWholeText and ScopeAnnotations. The tests pass these ints straight into CIndex::Open, which now expects IndexScope, and the render test keeps a hand-written pairing from scope to text part. I want the header to take IndexScope, pulling in corpus/textparts.h, so the reference speaks the same type as CIndex.

With a typed enum the fallback guard is unnecessary. I can index m_scoped by static_cast<int>(eScope), relying on the enum's numeric values being 0, 1 and 2 in the order the constructor builds them. That ordering is probably right, but it needs a check. The constructor keeps its int loop and casts to IndexScope for the comparison. On the test side, the differential and render tests iterate IndexScope values. The render test should derive the text part with TextPartOf, from support/textpartnames.h, instead of the hand-written pairing. Describe and ExpectedCombination take the enum as well, and the existing index-against-scan agreement per scope should keep passing.